SQL text that carries a character WIN1252 cannot represent, or bytes that are not valid UTF-8, is quietly turned into '?' when a command is prepared. The engine then receives a statement different from the one that was written, and no error is raised. This typically happens when a value is pasted straight into the SQL text. Such text should be refused with a clear error saying that values belong in parameters, not in the text. UTF-8 validity should also be checked in one shared place rather than by a private copy inside the filter parser.

Today `utf8ParaWin1252` decodes UTF-8 one lead byte at a time. It writes '?' for any bad lead byte, bad continuation byte or truncated tail, and also for any code point that `win1252DeCodigo` cannot map. This is right for display text, but `Comando`'s constructor uses it on the SQL itself, so a lossy conversion silently changes the statement. I need a lossless variant that reports failure instead of substituting. I don't want to copy the loop a second time. Instead I'll move the loop into an internal `converteUtf8(s, out, exato)`. In lossy mode it keeps today's output. In exact mode it returns false at the first problem. `utf8ParaWin1252` calls it with `exato` false, and the new `utf8ParaWin1252Exato` calls it with true. The header will say that `saida` is left incomplete on failure, and that is acceptable because the caller throws.

ASCII bytes can be pushed straight through without going through `win1252DeCodigo`. That preserves the mapping for them, since code points below 0x80 map to themselves, and it skips a lookup. The truncated-tail case still breaks out in lossy mode and returns false in exact mode. A code point that decodes but has no WIN1252 byte makes exact mode fail, while lossy mode still writes '?'.

The filter parser has its own `utf8Valido`, written with an off-by-one style count (n is the number of continuation bytes, and it checks `i + n >= s.size()`). I'll move a single version next to these conversions and declare it in the header. The new version counts the whole sequence length and rejects when `i + n > s.size()`, which gives the same result in a clearer form. `paraMensagem` in the parser then uses the shared one, and `Comando` can use `win1252ParaUtf8(sql)` to quote the refused text in its error.

Neither validator checks for overlong encodings or surrogates. Exact mode will catch some of those only when the resulting code point has no WIN1252 byte. Tests should cover these points. Plain ASCII and accented Latin text convert exactly. A character such as a CJK one makes the exact variant return false while the lossy one yields '?'. A truncated multi-byte tail, a stray continuation byte, and a raw WIN1252 byte such as 0xE9 all fail in exact mode and are rejected by `utf8Valido`. Preparing a command whose text holds such a byte throws the new error.